When the support request form is opened from one of the directory's report buttons, it comes up over the directory in a navigation of its own. The user needs a visible Back at the left of its navigation bar to close it and return to the directory. When the same form is the root of the support tab, it should show no back item. Nothing currently checks this, so a regression could leave users stuck on the form. The behaviour should be covered in both English and German, with screenshots of the presented form for review.

The support request screen tests already cover the form as the support tab shows it, plus the gallery that hangs off it. They do not cover the other way in. The directory's report buttons present the form modally, wrapped in a NavigationController, and flag it as coming from missing reports. That presented form needs a back item at the left that dismisses the whole presentation. The tab's root form must not grow one. Both rules live on the same screen class, so I want one test that checks each of them.

The way in should be the real one, not a hand-built SupportRequestsVC. I register the app's screens with AppModules::registerScreens. I put a plain ViewController inside a NavigationController as the window's root to stand in for the directory. Then I call DirectoryScreens::presentMissingReport on it. After settling, the presented controller should be a NavigationController whose top is a SupportRequestsVC. That form should report isFromMissingReports, and its title should be the text for "3497-SupportModule". This checks the way the form is wired as well as how it looks. Before the loop, the plain show() of the tab's form must have an empty list of left bar items.

For the back item I check its exact layout. There are two left items: first a fixed space, then a custom view that is a Button titled with the text of "253-ButtonBack". The button must be visible, meaning it really sits in the bar. Clicking it and settling must leave nothing presented. That pins down that Back closes the modal and does not just pop inside it. Since the form is the navigation's only screen, popping would do nothing anyway.

I run the check once for "en" and once for "de", because the titles are localized. Each pass builds a fresh window root and saves a screenshot named per language, so the German bar can be looked at for width problems. The registration is global state, so the test calls ModuleScreens::reset at the end to keep later tests clean. The new includes are AppModules.h, DirectoryScreens.h, ModuleScreens.h and NavigationItem.h. Whether the form as it stands already builds this back item still needs a look. If it does not, the form's setup for the missing-reports case has to change along with this test.